Our tests keep two separate helpers for a throwaway folder. Most test files use a shared one. The shell tests roll their own: a class that makes a folder from a fixed "/tmp/zorbit-shell-XXXXXX" pattern, switches the working folder into it, and deletes it with remove_all. That duplicates the creation and cleanup logic, and it makes the shared helper's header and class name look narrower than their real role. I want one shared scratch-folder helper, under a name that fits its general use, that every test, including the shell tests, builds on. Test behaviour should not change.

Today the harness tests include "test_folder.h" and create a TempFolder in several tests. They call Write to place files, use the / operator to build paths for script, screenshot and dump files, and use path() where a plain string is needed. The profile, paths, file-lock, file-replace, kernel, shell-execute, replay and SDL window tests use the same helper the same way. Separately, the shell test defines its own ScratchDir with mkdtemp, a "game" subfolder, a working-folder switch and a remove_all in its destructor. That is the same lifecycle written twice.

I'll give the shared helper a name and header that say what it is, ScratchDir in "test_support.h". Every TempFolder use becomes a ScratchDir, and the include changes with it. Write, path() and the / operator keep their names, so the harness test bodies do not change. The shell test's class becomes GameDir, which holds a shared ScratchDir as root_ and adds only what is specific to it: the "game" subfolder and the switch of the working folder. I considered moving the working-folder switch into the shared helper. I'm not doing that, because the other tests pass explicit paths and should not have the process's current folder changed under them.

In GameDir the order of members matters. dir_ is initialised from root_.path(), so root_ must be declared before dir_. old_ has to capture current_path() before the constructor body changes it. On teardown, the destructor body has to restore the old working folder before root_ is destroyed and removes the tree. The C++ order of destruction gives that, but the rest of GameDir after the constructor still needs a look to confirm the body does it.

Beyond these test files, the old header itself has to be renamed or replaced, and the build lists that name it probably need updating. I should also check that nothing else still includes "test_folder.h". This is a rename, so no new test is needed. The existing suites, especially the shell tests that now rely on the shared helper for cleanup, should show that behaviour is unchanged.